Importing an XLSX file has no guard against a worksheet or shared-strings part whose parsed XML would need huge amounts of memory, nor a size cap on reading those parts. ODS import already refuses such sheets with a clear error. XLSX import should refuse them the same way instead of exhausting memory.

Today the ODS reader, in ReadOdsXml, estimates the parsed tree's memory before building it. TreeBytesEstimate counts opening elements (each may bring a text node) and '=' signs, and ReadOdsXml throws DataError when the estimate passes kMaxXmlTreeBytes. That estimator sits in an anonymous namespace in the ODS code, so the XLSX reader cannot reach it. The XLSX Parse helper hands the worksheet and sharedStrings XML straight to pugi, and ReadXlsx reads those zip entries without kMaxSheetXmlBytes. A forged file with many tiny elements can therefore balloon in memory. I'll move the estimate into the shared exchange code behind a CheckXmlTreeFits declared in this header, leaving the error message unchanged. ReadOdsXml calls it, and so does Parse at its start, which covers every part it loads.

I'd rather share one function than copy the estimator into the XLSX reader, so the two formats can't drift apart. The kMaxSheetXmlBytes comment should now say it covers XLSX worksheets and shared strings too. I also pass that limit to both zip.Read calls in ReadXlsx. Tests should check that a worksheet of tiny elements over the estimate, and likewise a shared-strings part, raises DataError, and that ordinary XLSX and ODS files still import.